Putting many PC files and folders onto an HFS volume is slow. Each file and each folder is written as a separate volume change, and every change pays for the medium's syncs. A large folder tree can take far longer than the data alone needs. The put of a whole set of paths should usually be written in one go. What the user sees must not get worse. If the volume fills up or the catalog cannot grow partway through, the files before that point must stay on the volume, the volume must stay sound, and the failure must be reported once.

Right now `Putter::put` and `putFolder` each call `ApplyVolumeChange` once per file or folder, so a tree of many entries means many commits. Messages come out as they happen: `refuse` shows a message box, `nameFor` posts a notice, and a failed step lets `ApplyVolumeChange` show the fault and drop that single change. `putFileSteps` loads the bitmap, checks `claimedFreeBlock`, and builds its "volume is full" text from the MDB free count before it allocates.

I want one `ApplyVolumeChange` around all the steps. The trouble is that a failed step drops the whole change, including every file put before it. That breaks the promise that earlier files stay. My plan is to keep the fast path and add a fallback. The put runs once as one change. If a step fails, that run is thrown away and a second `Putter` runs the same put one change at a time, which is the old behaviour and keeps everything before the failure. To make the first failure quiet, `ApplyVolumeChange` takes an optional `stepFault` out-parameter. When it is given, the fault goes there instead of into a message box. The change is still discarded and the folder is still restored. In one-change mode, messages and notices are queued and only shown once the change has been written. If the change is dropped, the second run says them itself, so nothing appears twice.

A full volume is the common failure, and it should not force the slow redo. So `put` checks before the file's steps run, counting the blocks the bitmap has free against both forks. When the file does not fit, it records the refusal, marks the tally stopped, and returns ok, so the one change still commits the earlier files. I count the bitmap rather than trust the MDB free count because the bitmap is probably what allocation actually uses, and inside the one change it already reflects the blocks taken by earlier files. `putFileSteps` keeps a short "does not fit" fault as a backstop. The `claimedFreeBlock` scan is the expensive part, and what a change adds is sound, so it only needs to run once per change. That becomes a `checkClaims` flag.

Several other cases have to become step faults instead of being handled locally. A catalog fault found during the name check used to be refused and stopped; now it returns `Fault` so that the one change is dropped and redone. `enterDirectory` failing after a folder is made also becomes a `Fault`. In one-by-one mode, `change` turns a refused `ApplyVolumeChange` into a refusal and a stop. The callers compare `tally.refused` before and after to tell whether the file or folder counts as done. There is also the case where `ApplyVolumeChange` refuses before any step runs, for example on a read-only or non-HFS volume. It has already shown its own message and leaves `stepFault` empty. That must not trigger the redo; instead it counts every file as refused and stops. An Escape abort only stops later puts, and the one change then commits what was done.

`PutPcPaths` now tries the together putter and falls back to the one-by-one putter. It then clears the progress bar and rebuilds the file list as before. The file count for the progress bar moves into `putAll`.

The test should fill an 800k volume nearly to the brim and then put a folder of 200 empty files, so that the catalog runs out of room partway. It should expect exit code 1, exactly one line of error output mentioning no room on the volume, and some but fewer than 200 files kept under the folder. It should check that the tree holds just those files plus the two other entries, and that the volume checks sound.